When the shared-class tests are run against a file-server share and that share turns out to be unavailable, every test case fails on a missing folder. That hides real failures among noise. The suite should instead skip cleanly and say why the share is missing.

When the tests run on a share, the class folder lives on that share. If the environment asks for a share that cannot be reached, there is no class to work on. Today SharedClassTest has no setup slot, so listsMergeAcrossComputers, cardDrawnElsewhereIsRefused and the others each start and fail on their own. The stress test is moving to a shared helper, TestShare::FromEnvironment, whose `missing` text explains why a requested share is absent. I want the same check here.

I am putting it in initTestCase with QSKIP, passing `missing` through qPrintable. A skip there skips the whole class once with one clear reason, so I don't have to copy the check into every slot. I only skip when `missing` is non-empty. Unlike the stress test's onShare, I do not skip when no share is named at all, because these tests probably still have a local folder to run on. That is worth confirming. A run without any share settings should still execute all four tests.